The modal-dialog watcher that drives message boxes and file dialogs in the main-window options/capture tests lives privately inside that one test file. A new live-video test needs the same behaviour, and copying it would let the two drift apart. The window-making helper is also unreliable: if writing options.xml fails or the status label never reaches "Failed to open device", the calling test does not stop cleanly. I want one shared watcher for all GUI tests, and setup failures that end the test at once. When an expected message is missing, the failure should say which dialogs actually appeared.

The test file defines its own ModalWatcher. It polls QApplication::activeModalWidget every 20 ms, records each new modal in `seen` (message boxes as "box:title:text", other modals by class name) and hands each one to `handler`. The file also has a small acceptBox that clicks the Ok button or accepts the box. The capture tests choose the save path by calling selectFile and then accept on the QFileDialog. The new live-video test needs the same watcher, both to record its "Data stream was failed" warning and to clear dialogs while the window closes in cleanup. So the watcher should live in a shared modalwatcher.h that every GUI test includes, and not be copied.

Once it is shared, I keep this file's acceptBox as a thin forwarder to ModalWatcher::acceptBox, so the existing handlers keep their shape. I add a chooseFile forwarder for the "select a file and accept" step, because both capture tests do that step the same way. I still need to look at whether the shared chooseFile does more than selectFile plus accept, for example for non-native dialogs. Either way, one place decides how a file is chosen. Local forwarders keep the call sites short without qualifying every call.

makeWindow is the other problem. It is a helper that returns MainWindow*, but it uses QVERIFY2 for the options.xml write and QTRY_COMPARE for the status label. These macros are built to return from the test function itself. In a helper they can at most return from the helper. That does not stop the calling slot, and their bare return does not really fit a function that returns a pointer. If the settle never happens, the slot probably goes on with a window in the wrong state, or with no window at all. So I make makeWindow report plainly. It returns nullptr when OptionsFile::write fails. It uses QTest::qWaitFor on the label text and returns nullptr if that wait times out. Every slot then starts with QVERIFY(w) right after the call, which ends the test cleanly at the real point of failure. The other main-window test file has the same helper pattern and gets the same treatment, with a qWaitFor on "not empty and not Trying to open device...".

smallButtonUnderStyleSheet marks w as unused but still calls makeWindow. It gets the check too, because the window must have settled before the option dialog is shown. I leave Q_UNUSED in place; it does no harm next to the QVERIFY.

The capture test compares `seen` with the expected message and today fails with no useful output. I change that check to QVERIFY2 with `seen` joined by " / ", so a failure lists every modal the watcher recorded. This matters most where the text must match the record format exactly. The OptionsFile write path also changes to open unbuffered, so that a short write shows in write()'s result. That makes the null-return path in makeWindow meaningful, because a failed write now really comes back as false.

The tests should pin down several things. Every slot that calls makeWindow fails at QVERIFY(w) rather than later. The capture flows still produce a file or no file depending on cancel. paneGoneDuringCapture still saves through chooseFile after the pane is closed and deleted. The shared watcher keeps the same "box:%1:%2" record format, because the existing expected strings depend on it.